Tests that need a throwaway user profile each point APPDATA, LOCALAPPDATA and HOME at a temporary folder by hand. The sign-in token tests already do this, and the session route tests now need the same for saved cloud settings. This should be one shared helper so the layout stays consistent across tests.

The shared test support in this file already has TempDir and uses ScopedEnv. The token test's Profile class builds its own private profile from those: it sets APPDATA to tmp/roaming, LOCALAPPDATA to tmp/local and HOME to tmp/home, and it hard-codes the program folder as roaming/Vernalux. SessionRoutes now needs the same setup so that saved cloud settings and the sign-in token land in a temporary place rather than the real profile. Copying those lines into a second test would let the layouts drift apart, so I am lifting them into a TempProfile class here.

TempProfile sets the three variables in its constructor. It exposes Roaming, Local, AppDir and Root as accessors so callers never spell out the profile's folders themselves. It also hands out its ScopedEnv, because BreakRoaming has to re-point APPDATA at a blocker file. The members are declared with tmp_ before env_, so the environment is restored before the folder is removed. The token tests' Profile then wraps one TempProfile, and SessionRoutes holds one as a member. The existing token tests, including the blocker case, should keep passing unchanged and confirm the paths match.